When a GPRS terminal's network disappears without the connection being closed, the server only gives up on it reliably when nothing was being sent to it. If the program has just sent the terminal data, the dead connection lingers for about a quarter of an hour. During that time the terminal's identifier stays taken and the sign cannot be reached at its new address. A vanished terminal should be given up within about a minute whether or not data is in flight. Tests need a way to shorten this wait so they can cover both cases quickly.

Each accepted terminal socket currently gets TCP keep-alive through SetKeepAlive(kKeepAliveIdleS, kKeepAliveIntervalS, kKeepAliveProbes), which is 30 s idle, 10 s between probes and 3 probes. Keep-alive probes only start on an idle connection. When DTU_SendData has written bytes the peer never acknowledges, the connection is not idle. The kernel keeps retransmitting instead, for roughly a quarter of an hour, and keep-alive never takes over. So the minute promised in the comment only holds when the terminal is idle, and the identifier the terminal holds stays blocked in exactly the case where the program was trying to talk to the sign.

The fix belongs at the socket layer. TcpSocket::SetKeepAlive becomes SetDeadPeerTimeouts, which takes a DeadPeerTimeouts value: an idle time, a probe interval, and a limit in milliseconds on how long sent data may stay unacknowledged. It sets TCP_USER_TIMEOUT next to SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL. I no longer set a probe count, because as I understand Linux the user timeout also bounds how long unanswered keep-alive probes are tolerated. For the server I pick 20 s idle, 10 s interval and 30000 ms unacknowledged, which keeps both paths within about a minute. Grouping the three values in one struct keeps the socket call and the library setting in step. Separate constants would not allow that.

Tests cannot wait a minute per case, so the library holds the timeouts under its mutex, with kDeadPeerTimeouts as the default. SetGprsDeadPeerTimeouts and GprsDeadPeerTimeouts are exposed next to GprsServerPort. The accept path reads the current value when it configures each new socket, so a change only applies to connections accepted afterwards, and the header has to say so. The header also needs to include the socket header for the type. A test helper, probably a scoped object that shortens the timeouts and then restores them, goes into the test support code.

The tests have to pin down both cases. In one, a registered terminal vanishes while idle. In the other, it vanishes and then the program sends it data. In both, the client must become unavailable, and the same identifier registering from a new address must get a fresh client with the new TextD. The vanish helper has to wait until its own sent bytes are acknowledged, otherwise its retransmissions keep the connection alive. It then drops everything that arrives, so no acknowledgement or reset goes back. At the comms level, a sign that vanishes mid-send should produce a disconnect event carrying its old address, and then be reachable again at its new one.